TNyxCamera::ViewAll pairs BeginUpdate and EndUpdate by hand, with a try/catch that calls EndUpdate and rethrows, and then a second EndUpdate after the block. The same pattern is copied across the reader, collections and scene objects, and it is easy to get wrong when the code is edited. The camera should keep its guarantee that the update bracket always closes, whether the body finishes or throws, but in a form that is harder to break.

Today ViewAll calls BeginUpdate, then inside a try it clears the position and target objects, calls Reset, writes the centre into Target() and the offset point into Position(), and sets the near and far planes. A catch-all handler calls EndUpdate and rethrows, and a second EndUpdate follows on the normal path. Behaviour is correct, but the closing call is written twice, and a future early return or new branch could skip it. I am adding a small RAII guard in rtl/scope.h that calls BeginUpdate in its constructor and EndUpdate in its destructor, and using it in the collection, reader and object code at the same time. Here ViewAll just declares a const update scope and runs the body straight through.

The order is unchanged: the bracket opens before SetPositionObject(nullptr) and closes after SetFarPlane. The only difference is that EndUpdate now runs during stack unwinding, so it must not throw there, and that needs checking. A test should make one of the setters throw inside ViewAll and confirm the update count goes back to zero. On the normal path, the camera should notify exactly once.